The news list's click handling doesn't behave like a real table selection. Clicking the row that's already selected opens its article again. Clicking the empty space below the last row does nothing, when it should clear the selection and page in more items. A reload started from the error view shows no spinner, so nothing tells the reader it is working. The list should react only to a real change of selection, including a click below the rows. The error-view reload should show a turning spinner above the error text until the outcome is known.

Today the view connects QListView::clicked to m_model->tableViewSelectionDidChange. That passes the row on every completed click, even when the selection hasn't changed. So clicking the selected row a second time sends its article to the pane again. A click on empty viewport space below the rows probably never produces a clicked() signal, because there is no valid index there. As a result the "-1 / nothing selected" path that should page further items is unreachable by mouse. The spinner also has a lifetime problem. hideLogo calls deleteLater on m_firstLoadIndicatorView after the first load, so nothing is left to show on a later reload.

I'll override mousePressEvent. On a left-button press it resolves indexAt at the press position and hands the row, or -1 when the index is invalid, to a new model entry point, clickRow. It then lets QListView handle the event as usual. Reacting on press rather than on click matches how a table selects. It also catches presses below the rows. Deciding whether the selection actually changed belongs in the model, not the view. The model knows which rows take no selection, such as section headers or rows past the items in a ranking list. It also knows what is currently selected, and it forwards to tableViewSelectionDidChange only on a real change. The view just reports the press.

For the spinner, hideLogo now stops and hides the indicator but no longer deletes it. A new showReloadSpinner slot, connected to the model's spinnerShown signal, places the indicator, shows it, raises it and starts the animation. Raising it matters because the error view covers the whole rect and would otherwise sit on top. Placement moves into placeSpinner, which resizeEvent calls as well. When the error view is visible, the spinner sits above the error view's centred text: height()/2 − 20 − 10 − 94, with the text starting 20 above the middle, a 10-pixel gap, and the 94-pixel spinner. Otherwise it stays centred as before. I clamp y with std::max at 0 so a short widget doesn't push the spinner off the top, which needs <algorithm>.

The model side also has to change. It needs clickRow and selectedRow, spinnerShown emitted when reloadDataByErrorBtn runs, and followPick so the picked entry keeps its place when the list is replaced. The view header gains the override and the new slots. I still need to check that every path ending a reload emits spinnerHidden, or the spinner keeps turning.

Tests should send real press/release events to the viewport. Clicking the selected row twice must not reopen its article. Clicking another row must open it. A click below the "加载更多" row must request the next page. The spinner should be visible to the view and animating after an error-view reload.